When a quotation report is saved from the preview, the proposed file name should name the quotation shown, for example "Cotação 123". It should not be a generic name. When no quotation is chosen, the save should propose the report's title as before. Users want saved reports easy to tell apart.

Today prepareQuotationReport sets the index "Por_Marca" on dm.CotaFornec() and returns whatever prepareReport(RLCotacao(), items) gives. It fills in no file name, so the preview's save dialog can only fall back to the title. I'll take the prepared report and set its fileName to "Cotação " plus the COTACAO value of the first row. That matches the number the heading prints. This needs a fileName field on PreparedReport. The preview has to use that field when it proposes a save name, fall back to the title when the field is empty, and replace characters a file name can't hold. The preview tests cover that separately.

The edge case is an empty table, when no quotation is chosen. Reading row 0 would be wrong there, so I guard with isEmpty() and leave fileName empty. The quotation tests should pin down both cases. With items, fileName must equal "Cotação 123". With quotation "0" shown, fileName must be empty, so a save proposes the title.